A damaged or wrong configuration file loads silently today. Junk, blank or empty files give zero manuals, extra lines past the fifth manual are dropped, and nobody is told. The GUI should say what was left out when it opens a file. The command line should warn, and refuse to write or verify a damaged file, so a bad file is never sent to the organ.

Right now readConfigurationFile stops after maxManuals lines that count. It skips lines shorter than minimumImageLineLength without comment, and it reports only the manual count. So an empty file or a text file looks like a valid configuration with zero manuals. Lines past the fifth manual are never read, so nothing can say they existed. I keep the loading behaviour exactly as it is and add an overload that also fills a ConfigFileCheck. That way the existing callers, the simulator's chain images and the tests, stay unchanged through the old signature, which forwards with a throwaway check. Throwing on damage inside the reader would break those callers and the GUI, which should still open the file.

Past the last manual the reader must keep looking only to know whether anything else is there. Long lines there get cut rather than refused, and the line reader needs an option for that. In the CLI, write and verify print the warnings to cerr and throw when the file is damaged. The GUI status text should report the check. Tests should pin down the warning texts and the damaged flag for an empty file, blank lines only, junk, and six lines.